When the player picks a sync folder that happens to be the folder Sapperly keeps its own files in on this machine, the only reply is "choose a folder that you can read and write." That is misleading, because the folder is perfectly readable and writable. The refusal should say what is actually wrong: it is Sapperly's own data folder, and the player should choose the folder their sync tool shares. Unusable folders keep today's message, and in both cases syncing stays as it was. The sync-folder dialog should otherwise behave exactly as before.

Today `SyncFolderCommand` holds a `CloudStore&` and a `SyncFolderSetting`. `useFolder` calls `m_store.setCloudFolder(folder)`, which the command reads as a plain success or failure. Every failure produces the same warning: "Sapperly can't sync through …" plus the read-and-write advice. The store can already tell "this is the local folder" apart from "unusable", because `setCloudFolder` returns a `FolderResult` that includes `localFolder`. The command throws that distinction away.

I don't want the dialog's command reaching into the store any more. The engine owns the store, and its header is being changed to forward-declare `CloudStore` and expose only the folders. So the command takes a `GameEngine&` instead. It calls `attachSyncFolder`, which maps the store's result to `attached`, `unusable` or `dataFolder`. It also uses `detachSyncFolder` and `syncFolder`. The alternative would be to keep handing `CloudStore` to the command and switch on its result directly. That leaves a second owner of the store outside the engine, which is exactly what the engine's new header says it avoids.

`useFolder` becomes a switch over the three results. `unusable` keeps the existing detail text. `dataFolder` gets a new detail: it names the folder as the one Sapperly keeps its own files in and asks for the folder the sync tool shares. Both warnings share the "can't sync through" heading, so I'll factor it into a small `cannotSync` helper rather than repeat the `tr` call. The rest of the flow stays as it is. When the folder is overridden for this run, only the setting is written. When the engine does attach, a failure to remember the folder warns but still returns true. `stopSyncing` still detaches only when the folder is not overridden.

The setting side changes as well. `SyncFolderSetting` gives way to `Settings`, with `setSyncFolder`, `syncFolder` and `file`. In `openDialog`, the command currently rebuilds the "asked for" folder by calling `m_setting.sides(QCoreApplication::arguments())`, which parses the command line again inside a UI command. With command-line handling moving out, the asked folder should be the folder requested for this run when overridden, held as `m_requested`, and otherwise the remembered setting. I still need to check where `m_requested` gets filled, since the constructor doesn't take it. Probably it has a setter or a default, and the caller that builds the command has to supply it. The starting directory for the chooser keeps the same fallback: the engine's current folder, then the remembered one, then home.

One edge case is a report still queued from the store after a detach or a switch of folders. The engine now checks the folder on the queued `keysChanged` before acting on it, so the command doesn't have to guard anything. Another is an empty asked folder, which is still not shown as unusable, thanks to the existing `isEmpty` check.

Tests should pin down several things. Choosing the data folder shows the new detail text and leaves `syncFolder()` unchanged. Choosing an unreadable folder shows the read-and-write text. In overridden mode the engine is never touched. After a refused folder, the dialog flags the requested folder when overridden and the remembered one otherwise. Failing to write settings after a successful attach still warns but keeps syncing. The test file has to build engines through a test helper, since the engine no longer takes `CloudStore::Sides`.